Engine phases such as attribute mapping return nothing today, so a phase has no way to tell the engine that an item should stop. Examples are a missing title or a failed request. Every phase should report an outcome that the engine can act on. Phases should also take the run's context under a single shared name.

The phase overload of mapAttributes is declared as returning void and taking a const EngineEnvironment&, like every other phase: readTitle, readSkuAndPrice, readAttributeList, readFoodParameters and runBusinessAssistantPath. Because of that, a phase cannot report anything. An item without a title still goes on through the later phases, and a failed Business Assistant request has nowhere to go. I am giving every phase the same shape, returning Outcome and taking const RunContext&, so the engine can probably hold them in one table and stop at the first non-empty outcome. I prefer this to throwing or to setting a flag in ItemWork. Phases that cannot fail, like this one, just return an empty outcome.

The header needs result/outcome.h and a forward declaration of RunContext in place of EngineEnvironment. The ItemWork-and-choices overload keeps returning void. The implementation already defines its own private enum named Outcome, which would now clash with the shared type, so I rename it EntryStep. I also need to check that mapLineOf's job now comes from config/attribute_map.h. A test should check that mapAttributes returns an empty outcome on an ordinary item and that readTitle gives NoTitle when the title is empty.